When a data pass fails partway, for example on a purchase log whose day kind is a letter (comp 13) or a short KS-56521.JRA (Akekka 62), the main window should not show figures from the half-finished pass. It should keep showing the date, status line and figures from the last pass that succeeded. If the very first pass at start-up fails, it should show the programme's day, the no-bets status and zeros. Users need to be able to trust the numbers they see after an error.

Today `ComputeMainTexts`, `StatusLine` and `StakeToolTip` read the live fields of `AppState` directly: `RaceDate`, `StakeTotal`, `PayoutTotal`, `AdvanceStakeNet`, `OpenStake` and `TodayBetCount`. `DayStake`, `DayProfit`, `Balance` and `ReturnRateTenths` do the same. A pass that fails partway probably leaves those fields mid-update, and the window then draws them as though they were settled. I want the texts to come from a snapshot of the day instead. `LiveTotals` copies the relevant fields out of `AppState`. `ShownTotals` returns the kept `ShownDay` when `LastPassFailed` is set, and the live copy otherwise. The text builders take that `DayTotals` value. The `AppState` overloads stay as thin wrappers, so callers and the existing `DayFigures` tests keep working. That is better than rolling the live fields back after a failure, because later passes and error handling still see the real state.

The places that run a pass still need a look. Each must set `LastPassFailed` and, on success, store the snapshot. At start-up with no good pass yet, the stored day must be the programme's day with zero totals, so the status line reads 本日は未投票です.

The test should cover the four combinations of failure and timing. It builds a day with three win bets of 100 and a 1500 payout on a balance of 10000. For two cases it runs `Main` cleanly, then spoils a file and calls `RefreshData`. For the other two it spoils a file before `Main`. After each `Main` it asserts that `Main` returned true. It then pins labels 0, 1 and 12 to 16. After a good pass these must read 2026年12月6日 SUN|あと100円未確定|300|1500|+1200|500|11200. At start-up they must read the date, 本日は未投票です and five zeros. The test also checks the error titles, comp 13 or Akekka 62, so each case is known to fail for the intended reason.